Plain (non-regex) cleaner rows search case-blind by folding every character of the text. On a whole book this is slow. It should get quicker without any change in results: every row must still replace exactly what Qt's own replace does, with or without case and whatever the replacement's length. The text the caller passes in must never be modified.

The present case-blind search folds each unit of the text through the case-folding table and compares it with the folded find text, one start position at a time. That costs a table lookup per unit of the book. I want to fold the find text once and collect the units whose folding equals its first unit. If there are at most three, the scan can look only for those raw units, in blocks the compiler can vectorise, and verify with the table where one turns up. If there are more, it keeps the old per-unit check. Reusing the output buffer, and writing in place when the replacement fits, saves fresh memory on repeated runs. But it risks touching the caller's string, or breaking when the replacement is longer than the match.

The test now compares against QString::replace only for a case-insensitive "#". I want it to cover more. Replacements should be shorter than, equal to and longer than the find text. Each case should run with matchCase both false and true. After every run the source text must equal its original. New cases should hit the first-unit set from both sides. "k" has a small set of candidates. "θ" has several units folding to it, probably more than three, so it forces the fallback. "the " is a multi-unit find with mixed case. The existing cases cover overlaps such as "aa" in "aaaa", a find longer than the text, ß against SS, and dotted or dotless i.